When the curve generator rejects a curve because the gap between static and curve advance is too big, or because the curve's advance exceeds the static advance, the error names no speed and no advance. It can even show a table delay in hexadecimal. The message should give the engine speed in rpm and the curve's advance in degrees, so the user can find and fix the offending point.

The test of GenereLTAB16 and GenereHTAB16 currently checks only that the error starts with the DifAvStAvTooBig text and does not contain "Souhaiter". So the wording after the prefix is not pinned down. The second kind of error, where the curve's advance passes the static advance, is only counted; its text is not checked at all. I believe the message is built from the table entry where it fails, which is why a raw "0x" delay could leak through. I want the text to come from the speed and the curve's advance at that point, each formatted in the user's language.

The test should compare the full French strings, not a prefix. Using the big curve with a static advance of 100, the error should name 3842 tr/min and an advance of 0°. The flat 20° curve against a static advance of 10 should name 15120 tr/min and 20°. The count of errors stays at three, and no questions should be asked. The language texts probably need placeholders for the speed and the advance, and I still need to check how they are filled in.